When the sample-rate dialog puts the chosen rate's text back into the field, pressing apply again can lower the rate. For example, "1.157MS/s" falls below 31.25 MS/s / 27, so each press steps one rate down. Applying a chosen rate's own text should keep that rate.

Today snapSampleRate picks the largest chain rate not above the typed value. The text of a choice is rounded to three decimals, and that rounding sometimes goes down. "1.157MS/s" reads below 1.15741 MS/s, so parsing it back and snapping again picks the next slower rate. I want snapping to be idempotent on both the rate and its text. That means a rate whose three-decimal text is not above v should count as not above v. I'll document this in the header comment.

The other option is to change how the text rounds. I'd rather not, because the shown texts should stay as they are. Instead I'll move the divider-table lookup into a helper. Snapping will start from a candidate just above v, capped at 1 GS/s, and step down while both the candidate's rate and its parsed text exceed v. The below-78.125 S/s and non-finite refusals stay at the top. The test should snap every chain rate from its own text and expect the same text, factor and code. It should also pin the 1.157 and 4.464 MS/s cases. The existing "never above typed" check needs an exception for texts that match the choice.